The batch fixture seeds its own customer, bank-code and trade reference rows inline before adding the belnorin rows. Other fixtures likely need the same deposit-branch reference data. It should come from one shared place so the fixtures stay consistent and updates happen once.

Right now the Batch fixture writes the branch config, creates a SQLite store, opens a Transaction, and then appends three reference records by hand. The first is a customer with code 001 and name 한빛상사. The second is a bankcode row for 11/농협. The third is a trade row with Inout_gubun 0, Trade_code 91, Gikwan_code 1234567, Trade_name 급여이체 and MoAccount 35120012345675. After that it loops to append `rows` belnorin records. This seed block is probably copied in other tests. If so, a change in the required fields would mean editing every copy, and the copies could drift apart.

I'll replace the block with a call to a shared AddDepositBranch helper that takes the Store. The helper has to append the same records with the same values, and it should run inside the caller's transaction, not open its own. Existing tests should pass unchanged, which confirms the seeded data is identical. I still need to check where the helper is defined and switch any other fixtures that repeat this setup over to it.